The unselected tab captions on the meals drawer page are drawn in the primary ink at a low alpha, and they are hard to read against the page's picture. They should be legible while the selected tab still stands out. They should also match the other light pages, where stepped-back captions and empty-field placeholders are being made readable in the same way.

Right now the QTabBar stylesheet in PageEndDrawerMeals gives the unselected tab's colour as kit_detail::withAlpha(primary, 96). That is the primary ink at roughly 38 %, and on the light page it reads too faint. The palette comment puts that strength at 2.2:1 to 3:1. I could just bump the number in place. But the edit-build description placeholder already draws its ink at the shared alpha in place of its hand-rolled 128, so a number bumped in place here would drift from it. Instead I use the shared palette::steppedBackInkAlpha, which is 200, or about 78 %. The contrast then reaches 5:1 and more.

The selected tab keeps the full primary colour and the underline border, while every tab shares the bold weight, so it still stands apart from the now-darker unselected captions. Only the first .arg changes. The padding and underline arguments stay as they are. This file probably needs the theme_palette.h include if it does not already pull it in. A test should check that the built stylesheet carries the primary colour with alpha 200 (hex C8) for the unselected tab and leaves the selected colour unchanged.